When the robot hears a team message, the hearing diagnostic prints a "nowTime" that does not match the world model's game time. A stale message parsed before the latest update should report the game time the world model currently holds, so team-talk logs can be correlated with world state.

The hearing parser runs on the sense thread while building a Perception, and its diagnostic prefixes each heard message with "nowTime" followed by a game time. That time should be the one the world model holds, e.g. 12.32 after an update, even when the message being parsed carries 12.34. Today it probably comes from somewhere else, such as the message or parse state. The hearing code lives below the world model and should not depend on it. So I plan to give Hear a settable game-time reader that the world model installs in its constructor and clears in its destructor. The reader goes through an atomic pointer to the live WorldModel and returns 0 when none is set. getGameTime is already meant to be safe to read during an update.

The existing WorldModelTest covers concurrent game-time reads. My new test sets our team to TI_LEFT, feeds a message at game time 12.32, then captures stderr while constructing a Perception containing a 12.34 hear message. It asserts the output starts with "nowTime12.32 hear message : ". Hear's printing and the setter still need to be written to match.